ESR staging currently posts each credit by driving the interactive booking-entry form. It fills date fields and text combos, selects the counter account and the debtor by their display labels, checks the foreign-amount field to see whether it is enabled, and then "clicks OK". Staging a payment should not depend on a dialog's widget state or on how an account label is formatted. Credits should be staged from plain booking data instead. The outcomes must stay the same: unknown accounts are skipped, foreign-currency debtors receive the amount as a foreign amount, and a database error still aborts the whole run.

Today `stageOne` resolves the debtor from the ESR reference through `engine_.context().ContoCollection()` and returns false unless it is a debtor. It then sets `cxDateEdit1`/`cxDateEdit2`, `cbStammText`, and the Soll/Haben combos (selected via `KontoLabel`), clears `cbMwSt`, and writes the voucher numbers. It decides between `eFWBetrag` and `eBasisBetrag` by whether the foreign field is `Enabled`, sets `Split = false`, and calls `OKBtnClick`. The only real check that the counter account exists is whether its combo found its label. The foreign-amount decision also rests on a side effect of selecting accounts in the UI.

Other importers and batch posting are moving off `TBuchungsErfassung` onto a `posting::Poster` built from the context, so I'm doing the same here. I fill a `posting::Booking` with `BelegDatum`, `BuchungsDatum`, `Text`, `Soll`, `Haben`, `Beleg_Nr`, `OPBeleg_Nr` and `MwSt_Code`, then call `poster_.stage`. The debtor lookup goes through `context_` directly. The question the combos answered implicitly becomes an explicit `poster_.knowsAccount` check on both the counter account and the debtor before any booking is built, so the early false return keeps its meaning. The enabled-field test becomes `poster_.takesForeignAmount(Soll, Haben)`, and only one of `FWBetrag`/`BasisBetrag` is set. The old code also cleared `eBasisBetrag` explicitly; I'm relying on a fresh `Booking` leaving the base amount empty, which I should confirm in its definition. `Split` has no counterpart, so I assume a plain booking is non-split by default.

The handling of `PostingOutcome` stays exactly as it is. `DatabaseError` throws `EsrStagingAborted`, `Staged` means true, and anything else is a false return. The class now needs `context_` and `poster_` members in place of `engine_`. Its constructor and whoever builds `EsrStaging` must change to match, and the `poster_.start()`/end lifecycle that used to be `Init`/`FormClose` needs a look wherever staging begins. The includes switch from `KontoLabel`/`TBuchungsErfassung` to `TContoCollection` and `Poster`.

Tests should pin down several cases. A non-numeric reference, an unknown number, or a non-debtor account gives false with nothing staged. An unknown counter account gives false. A reversal gets "ESR Storno" and a normal credit gets "ESR Gutschrift". The invoice number lands in both voucher fields. A foreign-currency debtor gets the amount in `FWBetrag` with the base amount empty, and a domestic one gets it in `BasisBetrag`. A database error still throws `EsrStagingAborted`.